The headline-strip CPU benchmark reports only the whole process's CPU share. That figure includes every thread, for example the media player's own thread. Its background activity can swamp or mask what the sliding headlines actually cost, so the "the slide costs" number is hard to trust against the under-1 % target. I want the benchmark to report, for both the idle and sliding phases, the CPU share of the user-interface thread, where the slide runs, next to the process total, along with both differences. That way the slide's own cost can be judged directly.

The program shows the main window and measures the idle phase. It then turns headlines on, waits until the ticker has headlines, and measures the sliding phase. Each phase calls `cpuShare`, which reads `getrusage(RUSAGE_SELF)` before and after a timed stretch of `processEvents(WaitForMoreEvents, 100)` calls and divides the CPU seconds by wall time. RUSAGE_SELF sums every thread in the process. The media player keeps its own thread, so its work lands in both phases, and any change in it between phases shows up in the difference. The user-interface thread is where the slide actually paints, and that is the number I care about.

I'll give `cpuSeconds` a `who` argument so it can read either RUSAGE_SELF or RUSAGE_THREAD. `cpuShare` will take both snapshots and return a small struct holding the process share and the UI share. Both are divided by the same elapsed wall time, measured once after the loop. RUSAGE_THREAD only counts the calling thread. `cpuShare` runs on the main thread, which is the GUI thread, so that reading is the UI thread's cost. RUSAGE_THREAD is Linux-specific, which is fine because the tool is meant to run under xvfb-run. Keeping the process column is still useful, because it shows the overall footprint and whether off-thread work moves.

I'll also replace the busy `processEvents` loop with a real `QEventLoop` that a `QTimer::singleShot` quits. The old loop wakes up, rechecks the elapsed timer, and calls back in on every iteration, and that polling itself runs on the UI thread. It would inflate exactly the number I'm adding. With `exec()` until a single timer fires, the thread only wakes for real events, and the end of the phase is set by one timer instead of a 100 ms granularity check. I'll do the same in the wait for headlines, using a 50 ms nested loop per iteration while keeping the 20-second cap, for consistency. That wait is not measured, so it matters less there. This needs the QEventLoop and QTimer includes.

Edge cases: the timer is parented to the loop, so nothing outlives the loop. Nested `exec()` inside `main` before `QApplication::exec` is fine for a tool like this. If headlines never arrive, the existing "no headlines arrived" exit with status 1 stays. Elapsed time comes from `nsecsElapsed` and is never zero for a phase of whole seconds. A negative difference is possible from noise, and printing it as-is is honest.

The output becomes a small table with columns for process and UI thread, and rows for idle, sliding, and the cost. The under-1 % target note stays on the cost row. The header comment at the top needs rewording to say both shares are printed. Nothing else in the program depends on `cpuShare`'s return type, as far as I can tell from the call sites in `main`.

For checking, running it under xvfb-run should give a UI-thread share no larger than the process share in each phase. The sliding UI share should rise above idle, and the UI cost row is the figure to compare against 1 %. A plausible sanity check is that with the old polling gone, the idle UI share is near zero.